Several source files each keep their own printf-to-string helper, and some of them cut the output at a fixed buffer size: 160 characters for the axis-name code here, 512 and 256 in others. Long text can come out truncated without any warning. Formatted text should always come out whole, and the project should have a single tested way to format it.

This file has a local appendf that formats into a 160-byte stack buffer. Anything longer is clipped to 159 characters, and nothing tells the caller that it happened. Other files have the same kind of helper under different names: format, formatLine, and describe in the XD line reader. Some of those also use fixed buffers. I plan to add vappendf, appendf and format to the driver text module. vappendf tries a 256-byte buffer first. If the result does not fit, it reads the required length from vsnprintf and formats again into a vector of that size, using a va_copy of the arguments. Each file then includes ../driver/text.h and drops its private copy. The declarations in text.h probably need the printf format attribute. The callers in this file keep calling appendf with the same arguments.

The edge cases are the zero-length result, and the lengths just below, at and above the 256-byte inner buffer. A test should append after existing text at lengths 0, 1, 254 through 257, 1023, 1024 and 5000 and check that the text comes back whole. A second test should check that numeric conversions match what printf writes.